Long report tables are slow to lay out. Every row is built twice, once to size the columns and once to print it, and both passes format each number and hex handle into text. In the sizing pass that text is only used for its width and then thrown away. Sizing should cost as little as it can, and the printed output must not change: the same column widths and the same cell text, including the "0x" handles and "@" dump ids.

Right now `presentReportTable` runs `make(i)` for every shown row before `table.measure(row)`. It runs it again when writing. `RowCells::number` calls `to_chars` into `text` every time. `measure` then scans `row.text` to decide ASCII or not, and reads each cell's width from `ends`. Callers that write hex (`appendHexHandle`, and `dumpIdCell` with its own buffer) append into `row.text` and then call `row.end()` themselves. My plan is to add a `measuring` flag to `RowCells` so the first pass records widths only. `number` counts decimal digits and adds one for a minus sign. A new `hex(prefix, n)` counts nibbles and adds the prefix length. `cell` stores `width(cell)`, because strings can be non-ASCII. `measure` takes `row.widths` directly when the flag is set, and `size()` follows the mode.

Counting is cheap and matches what is printed. I'd rather keep one `make` lambda and switch it with a flag than write a separate sizing routine that could drift out of step with the writer. `hex` replaces the caller-side `end()` pattern, so `end()` goes away and every cell goes through a method that knows the mode. `clear()` also has to reset `widths`.

The edge cases are 0 (one digit), INT64_MIN (negated as unsigned, so it doesn't overflow), 0 in hex, and full 64-bit hex values. A test should check that for each cell the counted width equals the length of the spelled text, over those extremes. It should also check that a table measured this way prints exactly as it did before. The flag must be cleared before the writing pass.